The disk list accepts any sector size in an entry's `sector=` option, including 256 or 1000. The engine can't handle these sizes because it reads whole 512-byte tables from a sector. Such entries should be refused with a message that explains why. Drives listed next to them should keep working, including ones with large sectors like 4096.

Right now the `sector` option goes through `parse_u32` with a range from 1 to the uint32 maximum, so any positive number is accepted. The engine's sector buffers and the partition table walker take whole 512-byte tables from a sector and size their buffers by powers of two. So something like 256, which is a power of two but smaller than a partition table, is a real problem. I will add a parser that limits the value to 512 through 65536 and requires a power of two. Odd sizes would still slip through if I only narrowed the range. The general error also needs a reason attached, so the message reads "bad option '…': a sector size is a power of two from 512 to 65536" and the user learns what would be accepted.

In the disk_w test, the case for an unusable sector size should try both 1000 and 256. The good neighbour should carry `sector=4096`, and the test should check that it shows up as drive 1 with sector_size 4096. It should also read sector 3 and compare it against the image file, so a larger valid size is proven to read correctly and not just to be listed. The engine tests should check the boundaries 512 and 0x10000, the refused values 1, 511, 4097 and 131072, and the message text.